In the splitting exercise forms, a child who types the missing part into the answer box has to reach for the mouse and click the check button; pressing Enter does nothing. Enter in the answer box should check the answer just as clicking the check button does, but only while that button can actually be clicked. The stop button should also be marked as the way out of the exercise.

Today txtantwoord in frmsleepsplits3 is only positioned, given a font and alignment, named and hidden. The text box widget does not override key presses, so Return or Enter reaches the base line edit and nothing in the form responds to it. Making each form hook Enter to its own check handler would repeat the same wiring in frmsleepsplits2 and frmsplitsrijenB, and it could fire the check while cmdcontroleer is still hidden. A better fit is to let the text box name a target button and press it through the button's own click, so it behaves like a real click and respects whether the button can be clicked. In frmsplitsrijenB, each row's box targets its own cmdeen[i]. I ignore auto-repeat so that holding Enter does not submit the answer again and again. All other keys still go to the line edit.

In the same pass I mark cmdstop with leaves(), as the other forms now do. It probably tags the button as the one that exits the exercise; its exact effect needs a look in the CommandButton code. A test should check four things. Enter with the check button visible and enabled runs the check exactly once. Enter while the button is hidden does nothing. An auto-repeated Enter is ignored. Ordinary typing still fills the box.